Today every results-upload command on the bracket page owns its own uploader, so two windows can push The Results at the same time. One open pool should do one upload at a time and share one mail sender. Each command should show only the reply to the upload it started.

The session already builds the pool's long-lived services in its constructor: the report manager, the refresher, the download, the FTP session and the auto-updater. The mail sending and the results upload are not among them. Each ResultsUploadCommand carries its own uploader, so nothing stops two commands from uploading at once. I want the session to create a MailSender and a ResultsUploader parented to itself. Neither holds any of the pool, so they simply live and die with the session. The session then hands them out through accessors. The command takes the uploader by reference, and the bracket fields receive it through a setter. I prefer that to letting each window construct one, because only one shared instance serializes uploads.

Sharing the uploader brings one edge case. Its finished signal reaches every command that is connected to it. So a command has to remember whether it started the current upload, and it ignores the signal otherwise. Without an uploader, the Upload Results button starts nothing. A test should cover two commands on one uploader. The second command's start fails while the first is running. Only the first command shows a reply and emits finished. After that, the second command can upload and shows only its own reply.